When I need the house that holds a longitude, the only option throws if no house holds it. If several houses claim it, it quietly returns the first one. That happens when cusps come out of order, as the quadrant systems give near the polar circles. I want a non-throwing way to get the one house holding a longitude that clearly reports "none or ambiguous". I also want a way to test a single house. The existing lookup should keep its behaviour.

NumMai loops over the twelve houses and decides membership inline. A house runs from its cusp up to, but not including, the next cusp, wrapping through 0 Belier when the next cusp is the smaller. NumMai returns the first house that matches and throws a domain_error when the longitude is outside [0, 2pi) or nothing matches. When the cusps are out of order, several houses can overlap, and first-match hides this. I don't want to change NumMai's contract, because its callers probably depend on the throw and the first match. So I'll lift the membership test into DansMaison. NumMai keeps using it, and a new MaisonDe uses it too, which means both share exactly the same cusp rule with plain comparisons and no rounding.

MaisonDe returns -1 for a non-longitude, and the negated range check also rejects NaN. It returns -1 when no house matches, and it stops with -1 as soon as a second house matches. When two cusps coincide, the debut <= fin branch needs debut <= lambda < fin, so that house holds nothing, which the header comment should state. House 11 wraps to house 0's cusp. The maison argument isn't range-checked, so callers must pass 0..11. Tests should cover a few cases. With ordered cusps, every longitude lands in exactly one house, and a cusp belongs to the house it opens. A house that crosses 0 Belier needs a case. Overlapping cusps must give -1. Negative values, 2pi and NaN must give -1. NumMai should still return and throw as before.